Importing a crontab turns each job line into an approximate native schedule, so an expression like "30 2 * * 1-5" becomes "every week on Monday…Friday" and its time is no longer the line's own. "@reboot" lines are not imported at all. Each job line should become one event that keeps its own cron expression, "@reboot" included, so imported jobs run exactly as the crontab said.

The import should now give each job line one event whose schedule is a cron schedule holding that line's expression. The test for Debian system crontabs already checks each event's user, folder, environment and command line, but not its schedule. I want it to also confirm that the schedule is cron-based and is the right expression. Each event keeps its schedule in cfgSave, so I read it back with scheduleTextFromField and scheduleFromText and expect recurringType() to be srkCron.

To check the expression I reread the crontab fixture with readCrontab in system mode (the true flag, which probably means lines carry a user field). For each Job line I build a Schedule with setCron(line.scheduleText) and collect its cronText(). I compare against that normalised text rather than the raw field, so spacing or spelling differences from how setCron stores an expression don't cause false failures. Non-job lines add only a default schedule's text, which should never match a real event. This proves the event's expression came from the file, though not from which line, and the order and user checks elsewhere in the test cover that. The test needs the crontab and schedule-text headers.